Several buttons and menu entries on the main window do nothing when used. "Com Port Settings" opens no dialog, so the serial speed and other line settings cannot be changed. The print button on the titration table prints nothing. "Save to Excel" writes no file. "Clear table" leaves every cell as it was. Each of these should do what its label says. The settings entry should show the port's present values and apply them only on OK. Printing and saving should report any failure to the user.

Today BasicSettingsBtnClick, BitBtn1Click, SavetoExcel1Click and ClearTableClick have empty bodies, so the controls wired to them are dead. For the settings, main creates a TSerialBasicDLG beside the form and hands it over through a new non-owning SerialBasicDLG pointer, the same way OKRightDlg10 and OKRightDlg11 are passed. The handler loads the dialog from SerialPort1 with PortToDialog before every exec, so it always shows the port's current values rather than whatever was left from the last use. It calls DialogToPort only when the result is Accepted, which means Cancel touches nothing. Tests should pin these down. OK changes the speed on the already open port without reopening it, and the byte size is kept. Cancel issues no SetCommState. A speed set on the port beforehand, such as 19200, appears when the dialog opens.

For printing and saving I take a TableSnapshot::fromView(*Table) and hand it to TablePrinter and WorksheetWriter. This keeps the widget out of the file and print code, so that code can be tested without a view. Printing reuses executePrintDialog and m_printer, as the curve printing below does. A failed start is reported through m_dialogs.error instead of being dropped silently. Saving asks for a file name through m_dialogs. An empty name or a declined overwrite via confirmOverwrite returns early. The writer fills in an error string, and that string is shown as it is. The writer refuses grids or cells too large for the format, and it writes through QSaveFile, so a failed save leaves any old file whole.

Clearing starts at row 1 so the title row survives. It blanks the text of existing items rather than removing rows or deleting items, so the table keeps its shape. A cell with no item is skipped, since item() can return null.